The code in this JSON serializer source doesn't match the formatting style we've now standardised on across the project. Its brace initialisers and long call arguments are wrapped by hand, so each touch to the file produces noisy formatting churn. I want it brought in line with the shared formatter's output, keeping behaviour exactly as it is, so later reviews only show real changes.

Two spots don't match the formatter. In appendUnicodeEscape, the six-element char array for the backslash-u escape is packed onto two lines. The formatter wants one element per line once the initialiser spills over. In JKSerializer::serializeObject, the failure message for a non-collection object wraps the jkFormat arguments under the open parenthesis. The formatter instead breaks right after fail( and puts the whole jkFormat call on one continuation line. Nothing else in the file needs touching.

This is purely a whitespace and layout change. The escape still takes the four hex nibbles from the top down, and both the message text and the kindName() argument stay identical. So there's no edge case to reason about. I'm running the formatter itself rather than hand-editing, because the other sources in this sweep (storage, salvage, the D-Bus notification center) get the same treatment, and hand edits would drift again. A test needs nothing new. The existing serializer tests, including escaped-character output and the wrong-type error messages, should pass unchanged, and a re-run of the formatter should report no differences.